The English-language test that opens every window the menus can open and checks that no Italian text remains does not cover the plug-ins' own settings windows. Those windows appear when a sense, law or object plug-in is inserted, or when its properties are opened from the manager. Untranslated strings in them go undetected today. I want the test to also insert every available plug-in of each kind, open its properties window, and check that window's texts. It should count enough reads overall to prove the plug-ins' windows were really examined.

Today the `look` lambda collects windows from `QApplication::topLevelWidgets()`, keeping the visible ones other than `main`, plus the visible MDI subwindows. It then reads their labels, buttons and group titles into `found` and counts reads in `looked`. After each menu command the same loop closes visible top-level widgets, calls `main.closeChildren()` and waits 100 ms. The final check only requires `looked > 25`, so the plug-ins' settings windows never get examined.

A plug-in's settings window is probably parented to something, such as the manager or main window, while still being a separate window. `topLevelWidgets()` may miss it. So I switch both finding and closing to `QApplication::allWidgets()` filtered by `isWindow()` and `isVisible()`. That catches parented dialogs too. It would also catch popups like menus or combo dropdowns, so I exclude `Qt::Popup`; checking or closing those is noise. Finding and closing should use the same filter, so I pull the closing code into a `closeAll` lambda and reuse it after each menu command.

For the plug-ins I go through `zo::PluginKind::Sense`, `Law` and `Object`. For each name from `program->host.availableNames(kind)` I call `managerInsert(kind, slot)` with a 1-based slot and assert it succeeds, naming the plug-in on failure. Inserting may pop up the window itself, so I wait and close everything first. Then I compute the last inserted line from `insertedNames(kind).size() - 1`, call `properties(kind, line)`, wait, and run `look(name)` so that findings carry the plug-in's name. Then I close again. I'm assuming insertion appends to the end of the inserted list; that needs a look in the host. If a plug-in opens no window, `look` just counts nothing, which is acceptable here.

With many plug-ins' windows now read, the lower bound on `looked` rises to 80. That figure should be checked against the actual number of available plug-ins so the test still pins down that their windows were read rather than silently skipped. Any Italian text found keeps reporting through the existing `found` loop.